When the App is created without a loop, it starts and owns one. The loop's handlers hold the App while they run, so its last reference can drop on that loop's own thread. The App must then end cleanly there, which requires that it never owns or ends its loop.

Today `App::NewApp` takes an optional `EventLoop*`. With none, it makes an `EventLoop`, starts it (logging an error if that fails) and keeps it in `ownLoop_`. The loop's handlers, such as the settling timer and broker callbacks, hold the App while they run, so the final `shared_ptr` can go away inside a handler. `~App` then destroys `ownLoop_` on the loop's own thread. Ending a loop from inside itself probably means joining its own thread, which is a hang or a crash. Detaching or deferring the teardown would only move the problem elsewhere. The simpler fix is that the loop is never the App's: `NewApp` takes an `EventLoop&`, the log argument loses its default, and `ownLoop_` goes away. The header comment should state the rule.

Every caller must now own a started loop that outlives the App. The two benchmarks check `Start()` and fail early, and the broker, app and web fixtures start their loop in `SetUp`. A test should drop the App's last reference inside a posted task while the timer is armed. It then checks that the App is gone on the loop thread, that the loop still answers `Call`, and that the timer never fires a second run.